Running Basemaker with --ask opens a folder dialog, makes the data-folder databases there, and reports the result in a box. None of this can be tested today, because it lives only in the program's startup code. There is a second problem: an option given without its folder, such as a bare --program-folder, probably gets taken as the name of a data folder and produces a stray directory. I want the dialog run covered by tests, including cancelling and a second run into the same folder. An option that is missing its folder should print the usage and end with status 2.

The program's main source currently has a local runInteractively. It asks through ui::dialogHandler().folderDialog and returns 0 if the user cancels or picks an empty folder. Otherwise it calls basemaker::makeDataFolder and builds the box text. A complete report gives "The new databases are in %1." and anything else gives "Databases in %1:" followed by the report lines, with \r\n line breaks. It then shows ui::MsgBox, using vbInformation when nothing failed and vbCritical otherwise, and returns report.exitStatus(). Because it lives next to main, the tests cannot call it. Meanwhile runFromCommandLine takes args[1] as the folder whenever programFolder is not set, so a leading-dash argument becomes a folder name.

I am moving the interactive run into the basemaker library as askAndMakeDataFolder, declared in the header next to makeDataFolder, and main's --ask branch will call it. That is better than launching the executable with --ask from a test. A real dialog would block, but inside the test process the dialogs go through ui::dialogHandler(), which the test fixture can script. The library file will now include ui/Dialogs.h and the main file no longer needs it. The behaviour should stay the same. The one small cleanup is computing the native-separator folder once.

For the command line, I am adding a check before the folder is chosen: when programFolder is not set and args[1] starts with '-', print kUsage to stderr and return 2. That matches the status the existing "no folder" case expects. A bare --program-folder probably does not set programFolder, since it needs a following folder, so it lands in this check instead of making a folder called "--program-folder". I am also renaming the existing "no folder" case to "two folders", because that is what it actually passes.

For the dialog tests, I will queue a folder with folderNext and an OK answer. The first test checks that the call returns 0 and that exactly two things were shown: the folder dialog, then a box. The box text should be "The new databases are in <folder>." with title "Basemaker" and the Information icon, and Ruravar.mdb should exist afterwards. For the second call on the same folder, I will clear what was shown. It should return 3 and show one message box whose text contains "left alone    Ruravar.mdb", which pins the report listing in the incomplete branch.

A cancel test checks that the call returns 0, that no message box appears, and that the test folder stays empty. The folder comparison in the first test uses the path as handed to the dialog. Once toNativeSeparators is applied, that only matches where the native separator is '/'. I should check whether that is fine on every platform we build on.